The instant (timestamp) parser in the wire decoder is being rewritten for speed: hand-rolled digit checks and day arithmetic instead of the standard calendar types, plus a new direct path for well-formed values. The reference decoder that we cross-check against reads Instant fields through the same scalar reader. Any mistake in the rewrite would therefore show up on both sides and go unnoticed. The reference needs to keep the current calendar-based reading of timestamps, independent of the production code, so that the two can be compared. Everything else in the reference should stay as it is.

The reference reader walks the document with its own handler. When a slot has the Value shape, it calls `slot.ops->scalar(slot.target, value)` and reports any problem it gets back. For an Instant field that pointer is `readScalar<Instant>`, which probably ends in the wire decoder's own instant parser, though I should confirm that. That parser is the one being rewritten. It is dropping the `digits` helper in favour of a two-character `twoDigits`, and `year_month_day`/`sys_days` in favour of `daysFromCivil` and `daysInMonth`. The main reader also gains an `Ops::Time` direct case that calls the new parser straight from the tape. If the reference keeps delegating, it checks the new arithmetic against itself, and a wrong leap-year rule or an off-by-one in the offset would slip through.

I will put the current calendar-based parser into this file as it stands today. It checks the fixed-width fields, collects up to nine fractional digits (later digits add nothing, because `scale` has reached zero), and takes either `Z` or a `±HH:MM` offset bounded by 23 hours and 59 minutes. It builds a `year_month_day`, rejects it unless `ok()` holds and the time fields are in range, and finally range-checks the whole seconds and the fraction against `Instant::duration::max()`. `digits` has to come along with it, because its current home loses it. A small `readInstant` wraps the parser: a non-string gives `mismatchOf("a string")`, and an unparseable string gives `Kind::DataCorrupted` with "Invalid timestamp". I need to check that these match what `readScalar<Instant>` reports, or every malformed case will show a false mismatch.

There are two ways to route Instants there. I could add a reference-only hook to `Ops`, but `Ops` is shared and is already gaining a `direct` tag for the main reader, and I would rather not grow it further for a test aid. Using `direct == Ops::Time` is another option, but that ties the reference to the main reader's fast-path classification. The simplest choice is to compare `slot.ops->scalar` against `&readScalar<Instant>` and substitute `readInstant` when they match. Every other type keeps its shared scalar reader unchanged, and only the timestamp path becomes independent. One cost is that any other descriptor wrapping Instant differently would bypass this substitution. I believe there is none, but I should check.

The edge cases the two implementations must agree on are the ones the rewrite touches:
- Short strings. The old code reads the year with `digits(s, 0, 4, y)` before testing `s.size() < 20`, which is still sound because `digits` checks bounds itself. The new code checks the size first.
- An offset that runs off the end of the string.
- 29 February in leap years and in non-leap years, including century years.
- Fractions longer than nine digits.
- Negative offsets that push the time across a day or year boundary.
- The extreme years 0000 and 9999 against the representable range, including the `whole == lastSecond` fractional boundary.

The test should be a differential one: decode the same documents through the main reader and the reference, and require identical values or identical failure kinds and messages. It should cover the cases above, plus mistyped inputs such as a non-digit in each field, a lower-case `t` or `z`, a missing fraction after the dot, and trailing garbage. It also needs well-formed timestamps that take the main reader's direct path, so the fast case is compared and not only the fallback through `scalar`.